The query helpers still carry a single-column update routine that selects between text and number by a numeric "kind" switch, and any other kind does nothing without a word. It looks like a leftover. The helper set should drop it, along with its declaration and its tests, so that only routines that are actually wanted remain.

UpdateField takes both a text and a number value plus an int kind. Kind 1 binds the text, kind 2 binds core::numberText of the number, and anything else returns early. It then builds "update <table> set <column> =?" followed by the clause text, binds the value ahead of the clause params, and catches DbError to show the description through notifyError. Passing both values with an integer selector is awkward, and any kind other than 1 or 2 is a silent no-op. Callers that need an update can probably issue it through the gateway directly with bound parameters. I would rather remove the helper than fix up its signature.

Before deleting it I need to search for remaining callers so nothing breaks at link time. The header declaration and its comment go with it. The updateFieldKinds test and its slot entry also have to go, because that test exercised exactly the three kinds. SelectField and ListFromTable stay as they are. The separate test file also loses its report-conditions cases and the include they used, so I should check that whatever backs them is being handled elsewhere.